When a plugin or preset is opened by URI, or when the user picks a plugin from the front end, the starting state comes out empty or incomplete. The plugin's default state and the preset's port values are missing because their data files have not been read yet. Opening something should start from its full state, the same as opening it from a file.

In choose_plugin, a URI argument (one that serd_uri_string_has_scheme accepts) goes straight to lilv_state_new_from_world, and so does a plugin the front end picks. lilv discovers plugins from their manifests but reads a plugin's or preset's own data file only when asked. So at that point the world probably holds none of the triples that describe the state, and the state comes back missing the default port values, or it does not come back at all, which becomes HOST_OPEN_NO_PLUGIN in the picked case. The file path is different: lilv_state_new_from_file parses the file it is given, so it does not seem to have this problem.

My fix is to call lilv_world_load_resource on the URI just before building the state, in both URI branches. I put that call in a small helper with a comment, so the reason is recorded once. Loading every resource when the host starts would also work, but it costs time for plugins nobody opens. A test should open a plugin by URI through the scripted test program and check that it reaches "active" with its default state applied, and also check the same for a picked plugin.